When a new video is loaded while another is playing, the player still reports the previous file's position, duration, cache ranges and "file loaded". A stale duration keeps the screen awake and mis-scales the bar. Subtitles can attach to the wrong file. After the previous file ends, the play state is stale. mpv commands and options that fail leave no trace, so broken loads are hard to diagnose. Each load should report only its own file's events, start with no duration or ranges, read the pause state again once loaded, and log mpv refusals.

Today `loadVideo` drops pending subtitles and sends "loadfile <url> replace" through `command`, which throws away mpv's result. `handleEvent` treats every MPV_EVENT_FILE_LOADED as the current file's: it sets `m_fileLoaded` and sends the next subtitle. It also passes every observed property change straight to the reports. mpv's event queue still holds the earlier file's time-pos, duration, cache state and file-loaded events after the new loadfile is issued. The player therefore reports them as if they were the new file's, and subtitles can go to the outgoing file. `m_duration` and `m_seekableRanges` also keep the old values until the new file reports. Every `mpv_set_option_string`, `mpv_set_property` and `mpv_initialize` result is ignored.

Property events carry only the observe id, so I can't tag them with a load generation the way the "sub-add" replies are tagged. Unobserving and re-observing on every load would be heavier, and it still doesn't mark the late events. Polling "playlist-pos" would race with the queue. What does identify a file is mpv's playlist entry id. `mpv_command_ret` on loadfile returns a node map holding "playlist_entry_id", and MPV_EVENT_START_FILE carries the same id. So `loadVideo` records the entry as `m_loadEntry` and sets `m_awaitingStart`. START_FILE records `m_startedEntry` and clears the wait when it matches. Until then I drop property changes, except pause and paused-for-cache, which belong to the player rather than the file. FILE_LOADED counts only when the started entry is the loaded one. If mpv returns no id, or the command fails, I fall back to `kAnyEntry`, which behaves as before. `stop` sets `kNoEntry`, so a late FILE_LOADED after stop does nothing.

Playlist URLs are an edge case. mpv ends the entry with MPV_END_FILE_REASON_REDIRECT and inserts new entries. When that happens to our entry and `playlist_insert_num_entries` is positive, the first inserted id (`playlist_insert_id`) becomes the load's entry and the wait starts again. END_FILE with an error reason gets logged with mpv's error string.

End of file clears `m_isPlaying`, and "pause" does not change when the next file starts, so no property event refreshes it. Once our file has loaded, I read "pause" with `mpv_get_property` under the mutex on the loop thread. Then I set `m_fileLoaded` and send subtitles as before. `loadVideo` also zeroes `m_duration` and stores a null seekable-ranges pointer, so there are no ranges.

For diagnostics I wrap results in a `logged` helper. It logs "mpv refused " with a description of the request and `mpv_error_string`, and returns the result unchanged, so existing checks like the `sub-add` one stay as they are. Failed sub-add replies are logged too. The exception is "vo=null" in `destroyHandle`, where a refusal changes nothing, so a comment says so. The hand-rolled duration clamp becomes `foundation::saturatingCast`, keeping the documented toward-zero, floor-at-zero, saturate-at-max behaviour. That is worth one check that NaN still gives 0. `handleEvent` and the new handlers become private, so the tests reach them through a friend access struct. On the caller side, the view now clears the bar's ranges and schedules subtitles after a load.

Tests should feed hand-built events. Duration and time-pos changes should be ignored while awaiting start, and pause should still pass. A START_FILE for another entry should keep the wait, and the matching one should end it. A redirect END_FILE should move the awaited entry. The engine built for the tests probably has no mpv handle, so FILE_LOADED there takes the early return. Tests of subtitle sending and the pause re-read probably need a real handle, and I still need to check how the existing suite sets that up.